The host loads only a single plug-in at a time, so its commands (eval, check, list) cannot work across several plug-ins loaded together. The check command, and its sibling commands, should operate on every loaded plug-in. Checking should then confirm that the host has a catalog for each of them.

CheckCommand currently holds a reference to one PluginModule. Its knownPlugin() answers whether the catalog describes that one loaded plug-in. Once the host can load several plug-ins, EvalCommand and ListCommand move to a PluginSet. EvalCommand builds a CheckCommand from its own set when options.check is on, so CheckCommand has to take the same PluginSet. It cannot keep a single module, because that would mean picking one plug-in out of the set arbitrarily. Its header moves from eval/PluginModule.h to eval/PluginSet.h, and m_Module becomes m_Plugins.

The meaning of knownPlugin() widens. It now asks whether the host has a catalog for every loaded plug-in, not just the one. The implementation probably looks each module up by PluginSet::pluginName with findCatalog, the way ListCommand::runJson does. Checking names against "the plug-in's registered names" probably needs to consider every module, and that code still needs a look. Tests should cover one plug-in still behaving as before. They should also cover two plug-ins where one lacks a catalog, which should make knownPlugin() false, and names that come from the second plug-in.